Reading BDF/PCF properties into fields and writing BDF back each decide on their own whether a numeric property's value is one a field takes. The two checks can drift apart, so a font may not round-trip as it was. Both sides should share one rule.

TakeXProperties parses a numeric field's value with std::from_chars into int32_t and keeps it only if parsing succeeds and consumes the whole text. WriteBdf's listed lambda repeats that same parse to decide whether a property already carries a metric, so it knows whether to write the metric again. The writer's copy also rejects string properties through !p.isString. The reader's copy does no isString check of its own, and a string check elsewhere in the loop still needs a look. Two hand-kept copies of a rule that must match exactly is the real hazard. If they disagree, a value gets taken on read but not counted as listed on write, or the other way round.

I'll put one FieldNumber function in the X-properties module, declared in its header, and use it from both places. It returns nullopt for a string, for trailing characters, for an empty value like "FONT_DESCENT =", and for a number outside int32_t. I'll fold the isString check into it rather than leave it to callers, so both sides treat strings the same way. The header also needs <optional>, <cstdint> and <string>. Tests should pin down that each of those cases is neither taken into the field nor counted as listed, and that a plain fitting number is both.